Modifying a policy works, but the way it does so is fragile. It fills a temporary record with pointers owned by the caller: the ids, and then the description, text and blob. Before freeing the record, it has to put every one of those fields back by hand. The same hand-written save-and-restore code appears in the modify paths for resources, resource groups, groups and users. If one field is missed, either the caller's memory or the record's own memory is freed wrongly. I want one shared, reliable way for a temporary record to borrow fields and hand them back before it is released.

Today modify_policy allocates a work record with rspi_alloc_policy and copies policy_id and domain from changes into it. A ScopeExit nulls those two fields and calls rspi_free_policy. After rspi_get_policy fills the record, the function saves its own description, text_1 and blob in locals. A second ScopeExit puts them back after merge_policy has overwritten them with the caller's non-null pointers. The correctness depends on each borrowed field appearing in two places, and on the two guards running in reverse order. That bookkeeping is repeated with small variations for resources, resgroups, groups (TempGroup) and users (borrow_names/give_back).

I'll use an owning wrapper, Borrowing<T>, built from the allocation and its free function. Its lend and lend_from calls record each field's current value, put the lender's pointer in, and restore every recorded value before freeing. A member-pointer list keeps each field named exactly once. Fixing each ScopeExit by hand would keep the duplication that is the real problem. For the overlay fields, lend_from should only take a field that the lender actually sets, matching the old "if (changes->x)" checks. For policy_id and domain, the old code copied them unconditionally, which probably yields the same result on a freshly allocated record. I still need to check that lend_from behaves sensibly there.

merge_policy changes to take the wrapper, so I need to check its other callers. The lending of description, text_1 and blob must happen after rspi_get_policy, so that the values recorded for restoring are the ones the get produced. A test should cover a modify that changes the description and blob, a modify that changes nothing, and a failing get. In each case the caller's strings must survive untouched, and nothing may be freed twice. A failed allocation should still return NoMemory.